When callers pass a plain lambda to WithDeviceLock, the thread-safety analysis treats the lambda body as unlocked. It reports, or fails to check, every read and write of guarded device state inside it. The documented usage pattern needs to show how to write these lambdas so the analysis treats their bodies as locked.

The header comment shows the usage pattern WithDeviceLock([&] { ... }). Clang's thread-safety analysis does not carry a held capability into a lambda body. Accesses to state guarded by g_DeviceLock inside that lambda therefore count as unlocked, even though WithDeviceLock takes the lock before calling it. Call sites across the project follow the documented pattern, so the example itself spreads the problem. I want the example to annotate the lambda with REQUIRES(g_DeviceLock). The analysis then checks the body as locked and checks that WithDeviceLock actually holds the lock when it invokes the callable. Whether WithDeviceLock's own declaration satisfies that second check still needs a look.

The alternative the code suggests is to drop the lambda and take a DeviceLockGuard directly. Some simple accessors move that way, or to methods that lock internally. The re-entrant, lambda-scoped form remains right wherever a change must be grouped with queuing its packet. I also add a short paragraph explaining why the annotation is there, so nobody strips it later as noise. Call sites in the dialogs and PoseScope need the same annotation. A build with the analysis turned to errors is the real test: it should compile cleanly.